The test where a second demo program ends with 255 while the first runs on is flaky on a loaded machine. The first program replays a click at a fixed 4000 time point, so it can finish before the second has even started. The first should stay up until the test itself clicks into it, however slowly the second starts.

Today the first program starts headless with a replay script, "4000 click 400 300". That click arrives on the replay's own timeline, whatever the second program is doing. If starting and ending the second run takes longer than that, the first closes on its own. The test then no longer shows that the second ended early while the first kept going. The fix is to take the timing away from the replay. I run the first with just WYN_HEADLESS=1 on the real clock, so it has no scripted input and waits. I keep the HWND returned by FindWindowA while waiting for the window. Once the second returns 255, I check IsWindow(first) to pin down that the first is still alive. Then I post WM_LBUTTONDOWN at 400,300 myself.

Making the replay delay longer would only move the race, not remove it. The expectations afterwards stay the same: Finished() is 0 and the only trace line starting with "scene end" is "scene end click 1 close 0". That assumes a posted button-down is read as the same click the replay gave. This probably holds, but it needs a look if the trace differs.